Function-local constants in the page-message reader are named in lower case, as if they were ordinary variables. Elsewhere the code is moving to upper-case names for such constants. This one should follow that convention so that a reader can tell a fixed value from a working variable at a glance.

In `read_page_message`, when a "bytes" field is present, a local `constexpr std::string_view bad_bytes` holds the text "invalid invocation: the bytes payload is malformed". It is used twice: once when the payload is not an array, and once when an element is not a whole number or is above 255. In both cases the text is copied into a `std::string` and passed to `malformed`. The lower-case name reads like a mutable local. Other local constants, such as those in `trim`, `serve_path`, `split_url` and `ends_with_exe`, are getting upper-case names in the same sweep, so this one should match.

I'll rename it to `BAD_BYTES` and update both uses. The text, the bound check and the control flow stay as they are. Only the identifier changes, so behaviour does not, and the existing tests on malformed byte payloads should pass unchanged. Those tests still need a look to confirm they check that message text and don't need new cases.